The ODBC agreement test holds the two drivers to different standards. Through psqlODBC every number a report writes must match the native engine to the last bit, but through the SQLite ODBC driver both outcomes are first rounded to 13 significant digits, because that driver hands reals out as 15-digit text and figures computed from reals can differ in the 15th digit. That slack can hide real disagreements. Every engine should hand out the same digits, so the SQLite pair can be held to exact agreement like the Postgres pair, and the test should say so.

Right now `OdbcAgrees.WithTheNativeEngine` runs each generated case natively and through ODBC for two pairs: SQLite with the SQLite ODBC driver, and Postgres with psqlODBC. For the SQLite pair only, it passes both outcomes through `AtThirteenDigits`. That function finds each "N:" field, reads the number up to the next ';' with strtod, and writes it back with "%.13g". It does this for every result string and every table row, then sorts the rows of each table. Only after that does it call `Compare`. The header comment explains why: the SQLite ODBC driver carries reals as 15-significant-digit text, so a value worked out from computed reals can come out differently in the last digit.

The fix I want is for every engine to hand out reals at the same 15 significant digits. The new header comment describes that as the digits every engine hands out. The native SQLite path would then produce what the driver produces, and the 13-digit rounding has no reason to exist. The work that makes the engines agree probably lives in the runner or backend code, outside this file, and I still need to check that it covers every path that writes a number, including results and table rows. I would rather remove the special case than keep rounding as a fallback. A per-driver tolerance would keep hiding exactly the last-digit drift that the test should catch, and it would leave the two pairs held to different standards.

In this file, `AtThirteenDigits` goes away in both overloads, along with the includes it needed: algorithm, cstdio and cstdlib. The outcomes can become const, and the header comment should say numbers agree to the last bit for both drivers. One thing to watch is the sort inside the `Outcome` overload. Table rows were being reordered after rounding, and I should confirm that `Compare`, or the way rows are collected, does not depend on that ordering. Otherwise a row-order difference could show up as a spurious failure.

The test itself then pins the behaviour. For every registered report and every generated case, both drivers must give a `Compare` diff of "" against their native engine, with no rounding anywhere.